Every script handle carries its own serial number, and handle equality compares those numbers. The engine also keeps a per-engine counter just to hand them out. A handle is a single shared object, so its identity should be the object itself. Handle equality should compare objects, with the same meaning as today.

Right now `HandleObj` stores a `uint64_t id` that its constructor takes from the engine's `nextHandle_++` in `newHandle`. The only place the id is read is `binaryOp`: there, two handles are equal when their ids match. Each handle object is created once, and every `Value` that refers to it shares that same object. So matching ids and matching object pointers mean the same thing. That makes the id and the counter redundant state. A pointer compare is what `Function` values already do.

My plan is to drop the field, the constructor parameter and `nextHandle_`. I'll fold the Handle case into the Function branch with `a.object() == b.object()`. Native values still compare their `ptr`, because different NativeObj wrappers can point at the same native object. Handles don't work that way.

Before removing the id I still need to check whether anything else reads it, such as printing or hashing handles. One edge case: a handle whose `ptr` has gone null after release still compares equal to itself, and that is what it does today. A test should pin down three things. Copies of a handle value compare equal. Two separately created handles compare unequal, even when they wrap equal objects. A released handle still equals its own copies.